The test desktop always starts trayer as an X11 system tray. Tests of the D-Bus tray path need a display with no X11 tray, so that the bus tray is the only one there. A test must be able to ask for a desktop without a tray, while existing callers keep theirs.

Today the Desktop constructor starts the X server, launches openbox and waits for it with PollEvery. It throws if openbox is not up in time, then always builds FTray as a ChildProcess running trayer, docked bottom-right at the fixed kTrayWidth and kTrayHeight. For the test that checks Qt's D-Bus tray on a real display, trayer is in the way: Qt could dock there the XEmbed way, so the test could not say whether a tray exists. The only tray should be the one on the bus.

I will add a Tray enum, kTrayer or kNone, as a second constructor argument. It defaults to kTrayer, so current callers keep the same desktop. With kNone the constructor returns right after the window-manager check and never creates FTray. An enum reads better at the call site than a bool. Left alone, TrayPid would dereference a null FTray, so I will note beside it that it is for a tray only. The destructor probably needs a look so that an empty FTray is fine there. The D-Bus test's main should pass kNone, and I will update the header comments to match.